A thermometry subscription only exposes the newest data event overall. When a camera runs several measurement rules (points, boxes, lines), a host cannot tell what each rule last reported. The host needs to list the rules a subscription has seen and read each rule's newest result by its rule ID.

Today the thermometry header offers Read and Status, which both work on the pair's single newest measurement. Each data event overwrites the last, so with several rules active, any rule's values are lost as soon as a different rule reports. The subscription record is gaining per-rule bookkeeping (RuleReadings, behind Rules()). That needs two lock-free entry points here. ReadRule copies one rule's newest event into the host's OrvaneRuleReading, and Rules lists rule IDs by RuleReadings::List. I pass the public C struct straight in rather than a long row of out-pointers like Read takes. That keeps the layout pinned by the header's static asserts, and it lets the `size` field guard against a host that provides too few bytes. That is why this header now includes OrvaneLib.h.

ReadRule must write nothing and return false in these cases: the reading is null, its size is below 56, the pair is unknown, or the rule has no whole event. Rule IDs outside 0-255 also return false, which is probably left to RuleReadings::Read and needs a look. Rules returns -1 for a pair never started. Tests should cover each refusal leaving the struct untouched. They should also check that `size` is never written, and that readings from two interleaved rules stay separate.